In the tilted (perspective) map view, the highlighted route can disappear ahead of the vehicle. Each map layer limits how far into the distance its paths are read, based on its own scales and LOD threshold, and that limit stays in the render state after the layer is done. The route highlight is drawn afterwards and inherits whatever reach the last layer left. If that layer is shown only up to a scale near the current one, route pieces further ahead are skipped unread. The route should be read as far into the distance as its own style allows.

Today, step 12 of `apply_ldp_settings` works out how far into the distance a style's paths are read in a perspective view. It takes the visible screen rectangle at the packet's `lod_treshold` and the smaller of the packet's `scales` and `visible_scale` upper bounds. From the focal length `f` and the scaled perspective angle `a`, it computes the depth at which the ratio of the display scale to that minimum is reached. It projects that depth back to a screen row and clamps it to no closer than halfway between the reference point and the full visible rect's far edge. It then cuts the quad's far edge there. The result goes into `state.set_viewport_quad` and, through `screen_rect_to_map`, into `state.map_rect`. Nothing resets this afterwards, so the next thing drawn reads paths through the same quad.

`apply_route_hl_settings` sets up the route's rectangles from the full visible rect, but never sets a quad of its own. The route is therefore tested against whatever the last map layer left. A layer that stops near the current scale leaves a quad reaching only a little past the vehicle. A route segment found by its box further ahead is then skipped.

I could reset the quad to the full visible area before the route, but that ignores the route style's own scale limits. Duplicating the block into the route settings would work too, but it is fiddly math I don't want in two places. So I'm moving the block into a free function, `set_style_view_quad(rm, state, packet)`, declared in the header next to `apply_ldp_settings` (which now needs the `Ld_packet` include). `apply_ldp_settings` will call it at step 12, and `apply_route_hl_settings` will call it right after filling its polygon rect, inside its perspective branch. The block used locals from `apply_ldp_settings`: `view`, the display scale `s`, the `visible` lambda, and `dmp`. The function rebuilds them from `state.viewport`, `view.display_scale`, a local lambda around `visible_screen_rect` (passing `rm.display_mode == 2`), and `state.dm_packet`. I need to check that `s` and `dmp` there really are those same values, so the layer path doesn't change behaviour. Probably they are.

The edge cases carry over unchanged. When `a` is 0.01 or less, depth stays at 1e9. The far edge is never pulled closer than the midpoint limit, and it never grows past the LOD-threshold rect's far edge, because of the final `std::min`. `state.dm_packet` must be non-null wherever the route settings run in perspective. That is worth checking, since the old code dereferenced it earlier on the layer path.

Separately, `render_pass` seeds the quad with the whole `viewport_rect`. In a tall tilted view the top rows can lie beyond the horizon, where the screen-to-map transform mirrors them behind the eye, and every path set gets skipped. In display mode 2 it should start from the visible `screen_rect` instead. That belongs to the same fix for blank maps in portrait 3D.

For tests, I want a route scene in display mode 2. It renders once, then narrows the render state's quad to roughly the lower half plus a little (as a near-scale layer would leave it), then calls `highlight_route`. A route piece well ahead should still land in the line sink. I also want a tall tilted render whose top row is confirmed beyond the horizon. Its log should report zero path sets skipped, and layers should still reach the path sink.